Our test PKI helper makes roots, leaves and TSA certificates, but nothing for HTTPS. Tests that want to talk to a local server over TLS have no server certificate valid for 127.0.0.1 or localhost, and no trusted root to check it against. We want the test helpers to provide such a root and server certificate, made once per process alongside the others, so https tests can run against loopback.

The helper already builds a test PKI in a folder from an OpenSSL config with named extension sections, such as the timestamping one and [root]. It already has MakeRootCa and MakeLeaf, and BackdatedPki() hands back a lazily built, function-local static. For TLS I need a leaf whose extensions a TLS client accepts. That means CA:FALSE, digitalSignature and keyEncipherment, extendedKeyUsage serverAuth, and a subjectAltName listing both IP:127.0.0.1 and DNS:localhost, since clients match against the SAN rather than the CN. I am adding a [tls] section for that. Like the other leaf sections, it carries subject and authority key identifiers.

I am giving TLS its own root rather than reusing TestPki's root. The server chain then stays apart from the code-signing and timestamp roots, and a test that trusts only the TLS root does not also trust those. MakeTlsPki follows the MakeBackdatedPki pattern: files in TestPki().Folder, a root, then MakeLeaf with CN 127.0.0.1, the "tls" extension section and its own serial. TlsPki() is a function-local static, so the files are made once per process. A test should confirm that a client trusting only tls-root.pem can connect to a loopback server using the server cert and key, through both 127.0.0.1 and localhost.